The editor speaks only English. The character panel's labels ("Level:", "Class:", "HP:", "Attack:", "Mag Def:" and the rest) are fixed English strings, so translators never see them and a player who picks another language still gets an English panel. Every text on the window, these labels included, should be offered for translation in the same context as the window's other strings and appear in the player's chosen language. Positions stay as they are. Without a translation loaded, the English text stays exactly as today. This matters for non-English players, and for the new language choice, which applies from the next start.

The header holds a constexpr table, kLabels, that pairs each panel element with its label text and a position in twips from the panel's top left corner. The texts are bare string literals, so the translation tools have nothing to pick up, and whatever builds the labels from this table can only show English. The window's other strings are moving from QStringLiteral to tr() in the FrmEditor source, and this table is the one place where the panel's visible wording lives away from those calls.

I can't call tr() in a constexpr table, and it shouldn't run at static init anyway, since the translator is installed later. So I mark each literal with QT_TRANSLATE_NOOP. It expands to the same literal, so the table stays constexpr and keeps its const char* shape, and lupdate records each string. I set the context to "tessaril::ui::FrmEditor" by hand so these strings land in the same context as FrmEditor's tr() calls. Translators then see one group for the window, and the lookup at runtime can use that same context. The code that turns kLabels into QLabels still has to translate the text when it creates each label, probably through QCoreApplication::translate with that context. That needs a look, because without it the marking does nothing. The macro needs QtGlobal, so I include it here and don't rely on it arriving through another header.

I also rewrite the nested namespace definition `namespace tessaril::ui` as two plain namespaces. lupdate probably works out a tr() context from the enclosing namespaces and may not understand the C++17 compact form. In the source files that could give FrmEditor's strings the wrong context, one that no longer matches the hand-written context here. The other headers and sources in ui get the same split so that every file follows one rule. The closing comments change to match.

Edge cases. Each label sizes itself to its text, so a longer translation grows the label, but the positions stay fixed in twips. A long translation could then run into the next label's start, for example "Class:" at 1320 after "Level:" at 0. That is the translators' problem to watch, not something the table can solve. "tessaril.example" is marked too. I keep it so a translation can replace it if needed, but most languages will leave it as it is. Element numbers, order and coordinates must not change, and neither must kControls, kLines or kLineLength.

A test should pin down three things. With no translator installed, every label on the panel reads exactly the English text it reads today, at the same position. With a translator loaded that carries an entry in the "tessaril::ui::FrmEditor" context for, say, "Attack:", the panel's Attack label shows the translated text. And the extracted translation source should list all eighteen label strings under that context, so that a later typo in the context string gets caught.